While a picture is being rendered and the progress dialog lets events through, the panel currently repaints as an empty frame, so it blanks or flickers. It should keep showing its last rendered frame until the picture is finished, then repaint normally.

Right now PanelPaintPause swaps the panel's OnPaint for an empty lambda for as long as the picture is being drawn. It then restores the saved handler and calls update() in its destructor. That stops the view from being drawn with the tiles' settings. But Qt still runs a paint cycle on the GlPanel whenever the progress dialog processes events. With a no-op paint handler, that cycle probably presents an empty or stale buffer rather than the previous frame, so the panel flickers or goes blank.

I'll keep the OnPaint swap as a backstop and also turn off updates on the widget with setUpdatesEnabled(false) in the constructor. Qt then skips repaints entirely and the last frame stays on screen. The destructor restores OnPaint first and only then re-enables updates, so the update() that follows paints with the real handler. The comment should say the panel keeps its last frame. A test would check that OnPaint is not called during the pause, and that exactly one real repaint is scheduled afterwards.